The ship-tab benchmark only times building and binding a bare TShipTabFrame and compares it against a floor of 76 plain labels on one widget. It never covers what a user actually does, which is opening a ship tab from the main window's ship list. It also says nothing about whether a long session of opening and closing tabs leaks memory. I want the benchmark to measure opening a tab the way the application does it, running against the shipped data. I also want it to report resident memory over many open and close cycles, so that slowness or growth in that path shows up.

Today the benchmark binary creates a toolkit::TApplication and, if QT_QPA_PLATFORM is unset, runs offscreen. It then exercises TShipTabFrame on its own. It builds a record through Record(), times building alone and binding alone, and times a floor of 76 plain QLabels with fixed geometry. That tells me what the frame costs compared with plain widgets. It does not tell me what double-clicking a ship in the list costs once the main window does its own work: creating the page in ShipPageControl, adding it, and whatever else the handler does. It also can't see memory that builds up across many tabs in one session.

Since the whole path through TMainForm is what matters, I'll build a real main window once in main, before benchmark::Initialize. It needs the shipped data, and that is probably loaded with paths relative to the repository root. So I'll change the working directory to SHIPPLANNER_SOURCE_DIR. That macro still has to be defined by the build for this target, which means the build files need a look. Next I'll show the form and select row 0 of ShipListBox, so the double-click handler has a current ship. A file-scope pointer, Form, lets the benchmark functions reach it. I'll call ShipListBoxDblClick(nullptr) directly instead of synthesizing mouse events, because the handler is what the application runs and the sender is irrelevant here.

For the timing benchmark each iteration opens one tab. The new page then has to go, or tabs pile up and later iterations measure a growing tab widget. The page should be at index 0 of ShipPageControl if the form starts with no tabs, and that is worth confirming. Deleting it and draining the events the build posted are not part of opening, and those posted events would accumulate without an event loop. So that teardown happens with timing paused, and processEvents is called there.

Memory is a separate question, and it should follow the user's real close path, not a bare delete. So the session benchmark closes each tab through the frame's own close button, SpeedButton1Click, found with findChild on the current page. Closing that way probably uses deleteLater. processEvents alone does not reliably deliver DeferredDelete outside a running loop, so I'll also call sendPostedEvents with QEvent::DeferredDelete explicitly. Otherwise every frame would look leaked.

Resident memory comes from the second field of /proc/self/statm times the page size. That ties the benchmark to Linux, which I accept for this tool. I'll sample after 100 cycles and after 1000, not from the start. Allocator warm-up and one-time caches show up early, so the growth between the two samples says more about a per-tab leak. The benchmark runs a single iteration in milliseconds, because 1000 cycles is a whole session and repeating it only adds noise. It reports both readings and a growth percentage as counters.

The file's header comment should now describe opening a tab, its parts, and session memory. The new includes are MainWindow, ListBox, QTabWidget, filesystem, fstream and unistd. The results should show open cost next to the existing frame and floor numbers, and growth_pct should stay near zero. If it grows steadily, tabs are leaking memory.